The backup file layout (the eight-byte header, the eight-byte record heads and which regions a receive writes for each model) is spelled out separately in the receive path, the file tests and the CLI inspector. They can drift apart and disagree on the same file. I want one shared description of the format that all three use, so they stay consistent.

Today the receive code builds the header inline from the catalogue signature plus two zero bytes. It builds each record head from `address.bytes[4]` and a `PutLe32` length. The single- and multi-region jobs are near copies. The file test keeps its own `FileHeader` alias, a `ReadLe32` helper and a `SourceLayoutOf` that only walks the first three catalogue rows. The inspector has a private `ModelOfHeader` that compares only the signature prefix. I'll put the header and record-head types, header encoding and decoding, and the per-model region list in this header. Each caller then uses those instead of re-encoding bytes.

Each write should still go out as two appends, so the file's bytes don't change. I still need to confirm that `address.bytes[4]` holds the same little-endian address that encoding `region.address` gives. Header model lookup must return nothing for input shorter than a signature. Source layout must require bytes 6 and 7 to be zero, and I need to check it still matches the old three-row behaviour. Tests should round-trip header encoding through model lookup and pin the LE32 byte order of record heads. They should also check one catalogue image region for a single-region model and the seven table regions for the multi-region one.